The command-line tool has no way to look at or change the program's settings file. Today the file is only read by start-up, which may show a message box, write journal lines and replace an unreadable file with defaults, so it cannot be inspected quietly. I want `oplix-tool settings show` to print the stored keys without touching anything, and `oplix-tool settings set KEY VALUE` to change one key. A value the program would misread, or write back differently, must be refused with a clear reason, leaving the file as it was.

LoadSettings does more than read. When the file is missing or damaged it shows a message box, journals it and writes a fresh file of defaults. Even on a clean read, ReadKeysAfterHeader takes the Journal and calls SetJournalLevel as soon as `dfpz` is read. A tool that only wants to show the file cannot call it. So I drop the Journal from ReadKeysAfterHeader, and LoadSettings probably has to set the journal level itself after a successful read; that call still needs a look. Then I add ReadSettingsFile. It reports Missing, WrongHeader, Damaged or Read, shows and writes nothing, and changes `settings` only when every key was read, so a half-read file never leaks partial values.

For setting a key, writing raw text would be wrong. The reader must make the same value of it and write the same text back. So ParseSettingsKeyText refuses a number with a sign or leading zero, a flag other than 0 or 1, an `sk` that is not ten digits, characters Windows-1250 cannot hold, and thresholds outside 10..99. It also refuses the header `ed`. The integer keys with a real meaning get ranges: `wo` 0..1, `dfpz` 0..4 and `trc` from kCopyReplacing to kCopyVerified. The refusal says what the key takes. StoreSettingsKey reuses each key's own Store function so journal lines match the program. Keys without one are stored and journal only a failure.

Tests should cover a missing file that stays missing, a wrong header, a damaged file leaving `settings` untouched, and each refusal leaving the file byte-for-byte unchanged. Every accepted value should round-trip through ReadSettingsFile. The tool entry point and usage text need the new `settings` command too.